A host running scripts through THalRuner (or a THalComp component) has no way to limit a run today. A runaway or endless script runs unchecked. Hosts need a per-runner budget that caps or cancels runs, and it should hold whether it is set before or after compiling.

Today THalRuner::Compile builds a TBinProg from the compiled form and its variable slots, and CompileAndRun then runs it with no limit. TBinProg now carries a RunBudget, counts steps per run and fails a run past its budget, so the runner has to hand a budget down. The runner should keep its own copy in budget_, because program_ exists only after Compile and a compile error leaves it null. So SetBudget stores the budget and also forwards it to program_ if one exists. Compile pushes budget_ into each new TBinProg. That way the order of setting and compiling does not matter, and a recompile keeps the budget.

THalComp holds a budget the same way and forwards it to its runner when it creates one. Tests should check three things. A budget set before compiling limits the first run. One set after compiling replaces the old one. The default budget leaves existing scripts unchanged.